The accessor names on our string-field and status types are out of step with the rest of the codebase. Callers write `Name.text()`, `SearchQuery.set(...)`, `.ok()` and `rtf()` in lowercase, while everything else (`Count()`, `PositionOf()`, `IsSlot()`) is PascalCase. I want these member names to follow the project's PascalCase convention, so that call sites read consistently and nobody has to remember which types are the exception.

In this file, `FolderSummaryRtf` and `BookmarkSummaryRtf` read folder text through `Name.text()` and `SearchQuery.text()`. Neighbouring calls such as `db.Marks(folder).Count()` and `db.IsSlot(folder)` are already PascalCase, so these lowercase members stand out. The same lowercase spelling is probably used wherever folder names or search queries are read: the view-saving code, the database tests, and the main-window tests. A status's `ok()` and the detail pane's `rtf()` share the convention too.

I am renaming the members rather than adding PascalCase aliases next to the old names. Two spellings for one accessor would keep the inconsistency alive. This is a rename only. `RtfEscape`, `Line`, and the checks on `kFolderSearchResults` and `f.Created` keep their current behaviour. Every call site has to move together, and the build will flag any I miss. The tests already check names, truncation to 126 characters, and that a search query is not inherited on slot reuse. If they keep passing after the rename, that is the proof nothing changed.